The test code builds the same small red company logo, a JPEG with a white foot, in two separate places. When one copy is changed, the tests can drift apart. The logo should be defined once and shared, so every test that needs it uses an identical image.

Right now addInvoice in the export helpers draws a 300 by 150 RGB32 image. It fills it white, paints the top 135 rows red (200, 30, 30), saves it as JPEG at quality 90 into a QBuffer, and passes the bytes to f.setCompany("Logo", ...). A report-template test file has a logoJpeg() function that does exactly the same thing, and its comment explains why: the integrated layout draws the colour of the lower left pixel as transparent. I'll move logoJpeg into the invoice fixture, declare it in the fixture header next to pdfText, and call it from both places. That is better than making one test file include the other's internals, because the fixture is already the shared code.

With the drawing gone, addInvoice no longer needs QBuffer, QImage or QPainter, so I'll drop those includes. The fixture picks them up instead. The template test file no longer needs QBuffer or QPainter, but it keeps QImage because it probably still uses it. The bytes don't change, so the existing assertions about the logo's colour and transparency should pass unchanged. No new test is needed.